Once auto gain has moved the level and is then switched off, the stage never switches itself off. The applied gain and the peak limit should glide back to unity and stop within the tolerance the stage checks for. In practice they creep towards 1 and stall a little short of it, so the stage keeps running every sample and applies a tiny residual gain forever. This costs CPU for nothing and leaves the output marginally off unity. The wanted outcome is that both values genuinely settle at 1 and the stage goes idle, with no audible jump.

Right now `agCurrentGain` and `agPeakLimit` are plain floats, each following its target with a one-pole step: the value moves by the remaining difference times a rate (`gainFalling`, `gainRising` or `gainHeld` for the gain, `limitFalling` or `limitRising` for the limit). `needsToRun` keeps the stage alive while auto gain is on, or while either value is more than 1.0e-5 away from 1. So after auto gain is turned off, the stage's only way to idle is for both values to come within 1e-5 of unity.

The cause is float resolution near 1. With a slow rate, the step is the difference times a small number. Long before the difference drops under 1e-5, the step becomes smaller than half a float step at 1. From then on `agCurrentGain += ...` rounds back to the same value and the gain freezes. The same thing happens to `agPeakLimit` when it recovers with its slow rising rate. So `needsToRun` stays true indefinitely, and the stored gain that multiplies every sample stays slightly off 1.

I could snap the value to 1 once it is close, or loosen the 1e-5 threshold. Both tie the fix to the current rates. Snapping also brings in a small discontinuity, and the point where float stalls moves if the rates are retuned. Keeping just these two state variables in double fixes the cause: with far finer resolution near 1, the same one-pole recursion keeps making progress and passes inside 1e-5 in a finite, predictable time. The trajectory is unchanged apart from rounding, so the sound doesn't change.

I want the double to stay confined to the state, not to spread through the per-sample maths. In `autoGainSampleStep` I update `agCurrentGain` in double, casting `agTargetGain` and the rate, and then take a float copy `gain`. The peak checks (`boostedWetPeak`, the `gain > 1.0f` test, `k.gainMin / gain`) all work on that copy, so they stay in float. The limit update casts `limit` and the chosen rate to double. The value written to `agGainBuffer` is built from `(float) agPeakLimit` times `gain`, so the buffer stays a float vector. In `needsToRun` the comparisons become double against 1.0 and 1.0e-5. `publish` casts both values to float before storing them in the atomics, so readers still see floats.

Other things must follow. The member declarations in the header change to double with initialisers of 1.0, and a comment there explains why, so nobody "simplifies" them back. `prepare` resets both to 1.0. I should also check anything else that reads these members directly, since it would now see a double. Comparing `agCurrentGain > (double) agTargetGain` for the rate choice is the same test as before, only with more precision. The edge case is a gain stuck exactly at a target of 1, which is fine since the difference is zero.

A test should run the stage with auto gain on until the gain and peak limit sit clearly away from unity, then turn auto gain off and keep feeding blocks. It should assert that `needsToRun(false)` eventually returns false within a bounded number of samples, and that the published gain and peak limit end within 1e-5 of 1. A second check should confirm that the per-sample gains written to the buffer still move smoothly, with no step when the stage goes idle.